Writing an output to a Windows device name such as NUL or CON goes wrong today. Depending on what Windows reports for the name, the output is either treated as a new file and "replaced", which turns into a rename onto the device, or it is refused as not a regular file even where a stream is allowed. A device named by its bare name should be written to directly under that name when streams are acceptable. Otherwise it should be refused, and it should never be replaced.

WritableTarget currently begins with std::filesystem::canonical. If that fails, it assumes nothing is there and returns the path unchanged, so the caller goes on to replace it. If it succeeds, it asks GetFileStatus about the resolved path. A regular file comes back resolved, a stream (when allowed) comes back under its given name, and anything else is thrown out. A bare device name falls between these cases. Windows may not answer for it at all, so canonical fails, and then it counts as "nothing there yet". Or the canonical form points somewhere the status no longer calls a stream. Neither outcome is acceptable. The answer has to come from the name itself, before the filesystem is asked anything, so I classify the name as no device, the device named by its own name, or some other device-like name.

The order becomes: name classification first, then the status of the given path. Only a non-device with no status is treated as new. The device named by its own name, or a stream, is returned unchanged when streams are allowed. Any device name, and any non-regular file, throws. The folder message stays, and it is guarded by `status &&` because a device may have no status. Canonicalising now happens only for regular files, and if it fails I fall back to the path as given. Tests should cover NUL with streamAllowed true and false, a missing path, a dangling link, a folder, and a regular file reached through a link.